Today the sound bank editor can import sound files into resources, but there is no way to get them back out. Users want to save the selected sample, or every sample in the bank, as wave files in a folder of their choice. This should be reachable from both the Sound menu and the resource list's context menu.

The menu tables in this file define the Sound popup, which has Play, Stop, a separator and Import Sound. They also define the resource context menu, which has Play, Import Sound, a separator and Properties. I am adding an export command to the view, so it needs entries in both menus. I put "&Export Sounds..." right after Import in each menu, so the two file operations sit together and Properties stays after the separator in the context menu. Using the same ID_SOUND_EXPORT in both places means one handler and one update routine serve both. The update routine enables the command only when the bank holds at least one sample.

Some other pieces have to change with it. The command needs a status-bar string and a message-map entry. The existing menu-content tests list every item exactly, so they must include the new entry. In the event view, where the view never enables the command, the item should show as "(off)". A new test should cover three cases: the yes/no/cancel question when a sample is selected, the folder picker, and the replace-or-keep prompt when a file already exists.